The publish strip on Frm_HTML出力 wants an rclone remote in the target box, for example "myserver:public_html/album". Today a user who has never used rclone cannot create one from the app. They have to leave, run rclone's own configuration, and type the name back in by hand. I want a way to set up a new target from the strip: a name, a kind such as FTP, a host, a user, a password and a folder. The new target should land in the box. The password must end up in rclone's own configuration, never stored in the clear.

Right now PublishPanel has a target line edit, the "作成後に公開する" check box, and the 試行 and 公開 buttons. Nothing helps the user make the remote that the target names. runProgram in the publish code starts rclone with standard input tied to /dev/null. That is fine for sync, but it gives no way to hand rclone a secret without putting it on the command line.

My plan is a 設定... button, Cmd_公開先設定, placed next to the target box at twips {5190, 75, 1125, 360}. It opens a dialog, Frm_公開先設定, with fields Txt_リモート名, Cmb_種類, Txt_ホスト, Txt_ユーザー, Txt_パスワード and Txt_公開フォルダ, plus a Cmd_作成 button. On accept, the panel puts the dialog's target() into m_target and sets m_typed, just as if the user had typed it. The dialog is opened with open() and WA_DeleteOnClose rather than exec(). That keeps the panel's event flow the same as for its other actions and lets a test drive the dialog while it is showing. The button is disabled in setBusy while a run is going, and the click handler returns early when m_busy is set. That way a target cannot change under a running publish.

The password is the delicate part. Passing it as an argument would expose it in the process list. I would rather let rclone obscure it itself. So runProgram gains an optional input string that goes to the child's standard input through a pipe. The pipe is made with pipe2 and O_CLOEXEC, and the child's end is dup2'd onto fd 0. The input is only written when it is non-empty and at most 4096 bytes, which fits the pipe buffer, so the write finishes before we wait on the child. If the child has already exited, that write could raise SIGPIPE and kill the whole app. To prevent that, I block SIGPIPE on this thread for the write. If the write fails with EPIPE, I drain the pending signal with a zero-timeout sigtimedwait, then restore the old mask. When there is no input, the write end is simply closed and the child reads EOF, much as with /dev/null. The doc comment has to change, because it no longer says input is /dev/null.

Some edge cases need handling. A remote name rclone would reject, such as one with a space, should be refused in the dialog before rclone runs. It should raise a message starting "名前には英数字" and leave no config file behind. Failure of pipe2 has to close the four out/err descriptors and report strerror, as the earlier failures already do. The parent must close in[0] whether or not the fork succeeded.

The test sets RCLONE_CONFIG to a file in the test's output folder, so the user's real config is untouched. It clicks the set-up button and waits for the dialog to be visible. It first tries "my site", checks the refusal message, and checks that no config file exists. It then fills in an FTP remote "mysite" with host, user, password "s3cret-pass" and folder "www/album", and clicks Cmd_作成. It expects Txt_公開先 to read "mysite:www/album", allowing a generous timeout because rclone really runs. Finally it reads the config file and checks for "[mysite]", "type = ftp" and a "pass = " line, and checks that "s3cret-pass" does not appear anywhere, proving the password was stored obscured. It also grabs a screenshot when MIROFOTO_SCREENSHOT_DIR is set. The file's header comment should list the set-up dialog among the cases covered.